The PDF export of the report does not match what the report window shows. It measures its output in the screen's pixels, so the page changes with the monitor's DPI. It also walks a Qt text document that relies on tab stops and italic runs to place things. The printed report should be laid out on its own terms: text in the same face Qt shows, bold where the window is bold, and charts at the size and spacing the window uses, drawn at printer resolution. If a Cairo or Pango feature is missing at run time, the export should still run.

This file wraps the Cairo and Pango calls the report writer makes. Each wrapper asks TAROVEL_REAL for the real symbol from kCairo, kPango or kPangoCairo. If the symbol is found, the wrapper forwards to it. If not, it does nothing or returns an empty value: nullptr for constructors, and empty rectangles from pango_layout_get_extents. So the wrappers have to track exactly which functions the writer calls. The writer is being rewritten to stop rendering a QTextDocument through screen-DPI units and to lay the report out directly with Pango, so this set has to change with it.

The old writer built tab arrays to line up columns, set italic styles on font descriptions, and attached whole font descriptions as attributes. The new FontOf takes a scale and a bold flag and drops italic entirely. Columns and positions will come from measuring the layout itself. That means the wrappers for pango_tab_array_new, pango_tab_array_free, pango_tab_array_set_tab, pango_layout_set_tabs, pango_font_description_set_style and pango_attr_font_desc_new have no callers left. The Tabs alias goes away in favour of an iterator alias, Lines. I remove these wrappers rather than leave dead entries that still need resolving and keeping in step with the headers.

The new layout needs a few things it does not have today. It needs bold runs inside a single paragraph without building a font description per run, which pango_attr_weight_new gives. It needs to align text on its first baseline, for example captions above the charts, which pango_layout_get_baseline gives. It needs the horizontal position of a byte index within a line, which pango_layout_line_index_to_x gives. Used with the layout iterator, this replaces what the tab stops used to do.

I also want cairo_tag_begin and cairo_tag_end so the PDF can carry tagged structure. This is probably for links or logical structure in the page; the writer will decide which.

The fallbacks need thought. The get_baseline wrapper returns 0 when the real function is absent, which keeps positions finite, though flat. The index_to_x wrapper must write 0 through x when it cannot forward, but only when x is not null, so callers never read an uninitialised int. The tag wrappers do nothing when the symbol is missing. That matters because these are newer Cairo entry points. If TAROVEL_REAL resolves per symbol, as the existing wrappers suggest, an older Cairo should still produce a PDF, just an untagged one. That needs a look in the macro. I keep the existing pattern of resolving inside each call so the new wrappers behave like their neighbours.

Beyond this file, I still need to check the declarations. The signatures have to match the Pango and Cairo headers, for example gboolean for trailing and PangoWeight for the weight. The writer must only call functions wrapped here. I also need to confirm that pango_layout_get_iter and pango_layout_iter_free, which Lines relies on, are covered.

A test should pin down the fallbacks with the libraries absent: pango_layout_get_baseline returns 0, pango_layout_line_index_to_x sets x to 0 and accepts a null x, and the tag calls and pango_attr_weight_new do not crash, the latter returning nullptr. With the libraries present, it should check that a generated PDF's size is independent of screen DPI.